After a restore, the restore code puts the pre-restore "last backup" record back with its own hand-written SQL, and that SQL is copied into both the local and the server restore paths. The record should be written back through the backup service, so that one place owns how it is stored.

Right now `BackupService::record` binds the current time, formatted with `TimeFormat`, and the folder's absolute native path. It then opens a `Transaction` on `m_ctx.db()` to write the record. `RestoreService` needs to do the same kind of write for a different reason. A restore brings in the backup's own bktime row, which would make the restored backup look newer than it is. So `restoreFrom` and `restoreOnServer` each run an UPDATE of `bk_time` and `bk_path` on the row with the lowest id. They skip it only when both `last.time` and `last.folder` are empty.

I will split `record` so the write itself goes into a private `store` that takes a `LastBackup`. `record` keeps building its values from now and the path. A public method then passes the saved values to `store` and returns success when both fields are empty. A record with only one field empty is still written, as it is today. I prefer this to copying the UPDATE into the service, because both writers then share the transaction-wrapped logic. I still need to check that `store` targets the same row the old UPDATE did, and what it does when bktime has no rows. Both restore paths call the new method and keep their existing failure message. The `sqldialect.h` and `sqlutil.h` includes come out of the restore file. Tests should check that `lastBackup()` returns the pre-restore values after both restore paths. They should also check that an empty `last` leaves the restored row alone, and that `record` still stores the formatted time and the native absolute path.